The field table in this file packs several PhotoField entries onto each line and aligns them into columns. That layout does not match the one-item-per-line style used elsewhere in the project. The list should be reformatted to match, with the same fields in the same order and no behaviour change.

The kAllFields array lists fourteen PhotoField values in an anonymous namespace, three to a line, with manual column padding. Neighbouring code is being brought to one consistent format. In those files, each switch case gets its own line for the return. Access specifiers are indented by two. Long QTest rows are wrapped. This array's hand-aligned grid is the odd one out. It is also awkward to maintain: inserting a field means realigning whole rows.

I am putting one enumerator per line and keeping the trailing comma, so the list stays stable under the formatter and future additions touch a single line. Order matters, because anything that iterates kAllFields probably depends on it, so I am keeping the sequence exactly as it is, from CompositeBlendMode through TransparentYOffset. Nothing semantic changes, so no new test is needed. The existing tests that walk all fields should pass unchanged, and a quick check that the count is still fourteen is enough.